Printing the plot with page margins is not covered well enough, and the margin step cannot be checked without a real printer. The printed rectangle should use the page-setup margins, converted from inches at the printer's resolution, and no margin may be narrower than the area the printer cannot print at the edges. The page setup dialog should keep the margins the user accepts, should let users enter margins in inches when no printer is installed, and should change nothing when cancelled. Each of these should be testable without a physical printer.

Today PrintTo builds the chart's OutputRect inline. It reads the printer's minimum margins, converts them from points to device pixels using px and py, and then turns each page-setup margin from MarginInches into pixels. It takes the larger of that value and the offset for each side, and subtracts the right and bottom margins from the printer's width and height. All of this depends on a live QPrinter, so a test cannot feed in a known paper size, resolution and offset and check the rectangle that comes out.

I am moving that calculation into a const PrintOutputRect method that takes the paper size in device pixels, the two resolutions and the unprintable offset as a QPoint. PrintTo calls it with the values it gets from the printer. I pass plain values rather than a QPrinter so the test can use a letter page of 5100 by 6600 at 600 ppi. The offset is applied in both directions: the x offset clamps both left and right, and the y offset clamps both top and bottom. The test has to pin that down. With offset 300 and a left margin set to 100, the left edge is 300, while the right edge stays at 5100 minus 600.

The test also drives PageSetup().Execute through its RunDialog hook. An accepted dialog has to keep the default 1000 top margin and fill in a paper width above 8000. When there is no native printer, a margins dialog asks for inches; the test finds its "Top" QDoubleSpinBox, sets it to 1.5, and expects 1500. That value only applies when the output format is not native, so the check is conditional. A rejected dialog has to return false. The page setup code still needs the dialog-building and apply helpers added to its private section.